Several SELECT paths misbehave or waste work. A UNION ALL whose columns include a BLOB stops with "Internal error: type mismatch between columns in UNION, INTERSECT, or EXCEPT operation", although appending rows needs no comparison. Evaluating WHERE, join conditions or result expressions gives sub-queries no way to answer "value IN (sub-query)". If a RIGHT OUTER JOIN fails partway, the tables stay swapped for the next run. TOP with ORDER BY, and single-table COUNT(*), MIN or MAX, read and store far more than needed. Long scans report no progress. Please fix all of these.

Today ExecuteSetOperation reads every source answer through read_all, which rebuilds each row through ResultColumnCallback and raises the type-mismatch internal error as soon as a result field is a BLOB. That refusal makes sense when rows are merged by ComputeRecordHash, since the digest ignores BLOB contents, but when every entry in set_queries is kSetUnionAll nothing is compared. So I check first whether every operation is UNION ALL. If so I stream each source cursor straight into the answer and copy BLOBs whole through OpenBlob, GetBlobSize, GetBlob and FreeBlob, freeing them after each append. The per-row copy becomes BuildSetRow, shared with read_all. For every other operation the refusal should move to verification, and I still need to look at the verifier to confirm it is there.

Sub-queries need the query itself passed as the sub_queries member of each TEvaluationContext: in EvaluateSourceCondition, BuildResultRow and GenerateGroupedRows. ExecuteSubQuery then evaluates the operand and compares it with each value of the answer's single column. The answer does not change while outer rows are walked, so I read it once into sub_query_values and clear that list at the start of ExecuteSelect. NULL handling here is two-valued: NULL matches NULL only. A test should cover a NULL operand against an answer with and without NULLs.

The RIGHT OUTER JOIN swap is undone today only at the normal end of ExecuteSelect, so any RaiseExecError between the swap and that point leaves source_tables reversed. A small scope guard that swaps back on destruction, driven by a flag set only when the swap happens, covers every exit. It is better than catching and rethrowing.

For TOP with ORDER BY, GenerateRows appends every row and TrimToRowLimit deletes from the end afterwards. I factor the deletion into DropRowsPastTop and, when top is set, ordering applies and there are no set queries, call it after each append. Then I remember the key of the last kept row. Once the answer is full, a new row whose key compares greater than that key is dropped before appending. Equal keys still go in and are trimmed, so the final trim stays consistent. peak_result_rows records how large the answer grew, and a test can assert it stays at TOP.

GenerateSingleRowAggregate handles only the narrowest case: one table, no joins, no WHERE or scan expression, no sub-queries or set queries, one result field, no HAVING, and an implicit grouping. COUNT(*) is GetRecordCount. For MIN or MAX of a plain column I need an index whose first key field is that column and which is not case-insensitive, and the cursor's locale must equal the query's. Otherwise the index order differs from how MIN and MAX compare. Direction follows the descending flag. Free records and NULL keys are skipped, and when no value is found the row stays all NULL via BuildResultRowOfNulls. The previous index number is restored afterwards. Tests should cover an empty table, an all-NULL column and a descending index.

Last, when parameters are bound, WHERE, the scan expression and join conditions are verified again so the bound values are typed. WalkJoinedRows counts a driver row at level 0 and stops when progress_aborted is set, with progress started after the plan sections are written and finished after generation. All of these members and helpers must exist in the class declaration.